Every place that takes a profile's nodes spells out the concrete container, a vector of `wezel`. Any change to how a profile holds its nodes would force edits in the sheet code and across many tests. These places should refer to the profile's node collection by its own name, so the container can change without touching them, and behaviour stays exactly as it is.

Today `user_values`, `value_row` and `slope_row` each bind `std::vector<wezel>&` to `model().profiles[...].nodes` or `f.p.nodes`. So do many test fixtures' `nodes()` helpers, `current_nodes()`, and the `make` overload that takes the nodes. They all restate a detail that belongs to the profile type, which is why the container cannot change in one place. I am giving the profile's nodes a named type, `node_list`, and binding to that name everywhere instead of repeating the vector. I prefer this to `auto&`, which would hide the type at sites where readers want to see what they hold, and it leaves the choice of container with the profile.

The sites use `size()`, `operator[]` with `std::size_t`, `back()`, `empty()`, `at()` through the profile, range-for over `wezel&`, and copy construction into a `const node_list` for before/after comparisons. Whatever `node_list` is must keep all of these. The profile's own `nodes` member has to switch to the name as well, or the bindings won't compile. Then the existing sheet and recalculation tests should pass, which shows the behaviour is the same.